The platform tests carry their own helper for driving a message loop until a condition holds or a time limit runs out. The shared raw-client test support probably offers the same kind of helper, so there are two copies of the same logic that can drift apart in behaviour or naming. I want one loop-running helper used everywhere: in the listen-socket tests, the lingering-close tests and the few-descriptors server test. Behaviour must not change: run until the condition holds, report false if the time limit passes first, and keep other tests' helpers working.

Right now the platform testing header declares RunUntil(loop, done, limit) with a default limit of 10s, and its source file defines it. It takes a steady_clock deadline, checks done() at the top of each round, and returns false once the deadline has passed. Otherwise it polls the loop's Fd() for POLLIN with a 5 ms cap and calls ProcessMessages(). The short cap matters because the peer side of these tests lives outside the loop, so conditions like a Peer having read its banner or seen the end must be looked at again even when the loop has nothing to wake for.

The need is duplication. The shared test support under tests/support/RawClient.h is, I believe, where a loop runner for raw clients belongs. That still needs a check, but I expect it to offer an equivalent under the name RunLoopUntil in testing_support. Keeping a second copy in platform::testing means two implementations of the same poll-and-process loop. I could turn RunUntil into a thin wrapper that forwards to the shared one, which would leave every caller alone. But that keeps two names for one thing and invites new tests to pick either. I would rather delete the platform definition, pull the shared function into platform::testing with a using-declaration, and rename every caller to RunLoopUntil, so one name is spelled the same everywhere.

The header then includes RawClient.h and no longer needs <functional>, since it declares no std::function parameter of its own. RunIdleRounds stays where it is; it serves a different purpose, checking that something does not happen, and nothing calls for moving it. I keep the one-line comment above the using-declaration so readers of the header still learn what the helper returns.

Edge cases to check. The shared function must have the same signature shape and a default limit, because no caller passes one. The ListenSocketTest fixture, PeerSeesEnd in the lingering-close tests, and the few-descriptors server all call it with just the loop and a lambda. It must return bool and stop with false on timeout, since ASSERT_TRUE, EXPECT_TRUE and the `return 3` path in RunServerWithFewDescriptors depend on that. One call there, the warm-up wait, ignores the result, which is fine. It must also keep a short poll cap, or the peer-side lambdas that call ReadAvailable() would only be retried when the loop itself wakes. The call in DestroyingTheLoopClosesWhatStillLingers passes *loop, so it needs a MessageLoop reference parameter, which it should have.

For testing, the existing suites are the measure. The listen-socket tests (banner order, disconnects after a peer's close or aborts, the failing connect handler) and the lingering-close tests (slow reader, time-out, destroying the loop) should pass unchanged. The few-descriptors server should still return normally rather than 3. The build itself confirms that no platform test still names RunUntil.